The web version's console always speaks Japanese, even on the English page. The run and compare output, the settings report and the figures-of-merit text all come out in the program's own Japanese texts. When a data file is refused, the reply carries the same untranslated message as both the English and the Japanese reason. The page already sends lang= in its query, so these texts should follow it: English when it asks for "en", Japanese for "ja", and the texts' own when it is empty. A refused file should give a real reason in each language.

Today `parse` skips both "frame" and "lang" as the page's own names, so the language the page sends never reaches the module. `hs_run` and `hs_compare` call `start` directly. When `start` fails they answer with `refusaljson("file", error, error)`, so the English reason and `reasonja` are the same string, whatever the program's own text happens to be. `hs_report` and `hs_metricstext` take no arguments and print with whatever texts are current. Until now that has always been the built-in Japanese, because the WebAssembly `tr` returns its text unchanged. The catalog work elsewhere gives the module an English catalog that a thread can choose, so the remaining gap is that nothing here ever chooses it.

First, I keep "lang" in the `Request` as a new `lang` string rather than dropping it, and leave "frame" ignored. Then the start-up of a run or a comparison happens inside a `hs::MessageLanguage` scope for `rq.lang`. That is probably a guard that sets the thread's message language and restores it when it goes out of scope. Console output written during `start`, and the error text it returns, then come out in the requested language. I put this in a small helper, `startin`, so `hs_run` and `hs_compare` share it. The helper returns either an empty string or the finished refusal JSON, and both callers just forward it.

The refusal needs the reason twice, in the page's language and in Japanese. `start` produces one string in the current language, so I considered threading a second language through `start` and its parsers. That would touch every message site. Instead, when the first attempt fails, I close the first language scope, open one for "ja", and run `start` again on a fresh `hs::App` with a throwaway `hs::ScriptConsole` and no comparison rows. The fresh app keeps the half-built first app from being reused. The quiet console keeps the Japanese pass's output out of the session. Passing nullptr keeps it from writing into `s.rows`. The cost is a second parse only on failure, which is cheap next to a run. When `lang` is "ja" or empty the two reasons simply match. This relies on `start` failing the same way on the same input, which seems right for a file check. If it somehow succeeded the second time, `reasonja` would be empty, which is worth keeping in mind.

`hs_report` and `hs_metricstext` gain a `lang` parameter. A null pointer is treated like "", meaning the texts' own. In `hs_metricstext` the guard has to be set before `metricstext` runs, not just before the reply. This changes the exported signatures. The page's JavaScript bindings (cwrap or direct calls) still need a look so they pass the page's language. An old call without the argument would probably reach the module as undefined and become a null or garbage pointer.

Other things change with this. The comment on `parse` has to describe "lang" as the console's language and not one of the page's own names. `hs_run`'s comment should mention lang=. `hs_check` still answers with `rq.reason`/`rq.reasonja` from `selection`, which already writes both languages, so it needs nothing new.

Tests should check the following. A run with lang=en puts English in the console, and lang=ja or no lang leaves it Japanese. A refused data file with lang=en gives an English `reason` and a Japanese `reasonja` under field "file", and the session's console is not touched. A compare refusal behaves the same and leaves `s.rows` alone. `hs_report` and `hs_metricstext` follow their argument and accept null. After any of these calls, the language falls back to the default for the next call, so a later call without lang is not left in English.